When the symbol files get packed into the bundle, a checksum that the writer already computed is only handed over through a process-wide note keyed on file status, and the packing code works out each entry itself. The wanted outcome is that a caller adding an item can supply a known CRC directly. Packing must then reuse that CRC instead of reading the bytes a second time, and the archive must come out byte-for-byte the same as one built by reading the file.

Today the writer of the header offers AddDirectory, BeginFile, CopyFrom and CopyKnown, and each caller chooses between them using the walk's stat. The symbol sink records its CRC for the bundle through util::NoteFileCrc, which keeps a global note that is matched by file status. I want one entry point that takes the name, the path and the stat the walk found, plus an optional known CRC. A directory becomes name + "/". Anything else opens the path and copies its bytes. When a CRC is given, the method fstats the opened descriptor. It uses CopyKnown with that fresh size only if the item is still a regular file; otherwise it falls back to CopyFrom. The header now needs sys/stat.h for struct stat.

On the sink side, SymbolFileSink can expose Crc() in place of noting it globally. That change still has to be checked wherever the notes were consumed. The test should pin three things: reading the file, passing a known CRC, and writing with WriteKnown in runs of growing size (some larger than the buffer) must all produce identical archive bytes.